Clicking or double-clicking a search result does nothing, the pause button does nothing, and nothing moves on when a track finishes. Users need to be able to play a result, pause and resume it, and have playback carry on through the list.

At present the dispatch table gives ResultsList and PauseButton a null handler. Their control events therefore reach nothing. Each loop pass also does no checking at all on the stream. The playback logic lives in a separate player module. Here, the job is to wire it in. ResultsList gets OnResultsListEvent, which reads the event type itself, in line with the table's comment. PauseButton gets TogglePause, which ignores the type. I also call AdvanceIfEnded near the top of every RunLoopPass, ahead of the control dispatch. That way the end of a track is noticed on any event, not only on clicks.

Polling each pass is the simplest fit for a loop that already wakes on every event. The player has to protect the window when no row of the list plays. Its advance gives up after one round of failures or 20 seconds spent on failed creations. Tests should check three things: a double-click starts playback, a pause then resume continues, and a list that is entirely broken stops advancing instead of hanging.